Each time vornd lists the key manager's store, it copies every entry it keeps by name into a fresh vector only so it can build the plan of peers, then throws the copy away. Planning also builds a separate map from address to entries. With many entries, both costs grow at every listing. I want vornd to build its plan straight from the entries it already holds, with no copy and less allocation. The plan must come out exactly as it does today: the same peers in the same order, and the same blocked entries and problems for an address that several peers name.

Today `make_plan` takes a `std::vector<kmi_engine_entry>`. It walks the entries and handles key entries and the other skipped kinds in place. It gathers every entry that could be protected into a `std::map<std::string, std::vector<const kmi_engine_entry*>>` keyed by address. It then walks that map. An address with one entry becomes a planned peer. An address with more than one puts a problem into `plan.problems` ("address … is named by N peers; none of them is protected until one is removed") and blocks each entry with the reason "address named by N peers". vornd keeps its entries in a map ordered by name space and node bytes. `Protector::list_store` copies each of them into a vector before calling `make_plan`. That copy, and the map of small vectors, are the waste.

The caller's container is the root of it, so I let planning read either container. I move the body into a function template, `plan_of`, in an anonymous namespace. Two `entry_of` overloads hand back the entry from a vector element or from a map pair, so the loop stays one piece of code. `make_plan` keeps its signature and forwards to the template, so existing callers and tests are unchanged. A second entry point takes the map as vornd holds it. For that, the header needs the `EntryKey` alias (name space, node bytes), and the other file's `entry_key` now returns it so both agree on one type. I could have made vornd keep a vector alongside its map, but that duplicates state. I could also have changed `make_plan` to take iterators, but that pushes the shape of the container onto every caller.

For grouping by address, I replace the map with one flat vector of pointers. I `std::stable_sort` it by address and walk runs of equal address with `std::find_if`. That is one vector instead of a tree node and a vector per address. The order has to hold. `std::map<std::string, …>` iterated addresses in `operator<` order, and sorting with the same comparison gives the same address order. Within an address, the old code kept input order through `push_back`. A stable sort keeps it too. From the name-ordered map, that means name order, and the blocked entries come out in the same sequence as before.

I need to get the loop's edge cases right. In the duplicate branch, the inner loop advances `named` to `end` before `continue`. In the single branch, I set `named = end` after pushing the peer. Otherwise the walk would stall or skip. The count in the message and in the reason comes from `end - named`, taken before the inner loop moves `named`. An empty set of candidates leaves the loop untouched. Key entries and the other early-`continue` cases never reach the vector, as before. I reserve `plan.peers` for the number of candidates as an upper bound. The missing-host-key problem is still added after the addresses are handled, so problems keep their old order.

Beyond this file, the header gains the new declaration, the alias and the `<map>` and `<utility>` includes. `list_store` drops its copy loop and calls the new entry point. The `<algorithm>` include is needed here for the sort and the search.

A test should build the same entries both ways, as a vector and as a name-ordered map, and check that the two plans are equal field by field: peers, blocked and problems. It should check that peers come out in address order whatever the input order. It should give three entries one address and check that exactly one problem names three peers, and that all three are blocked in name order with the stated reason, while other addresses are still planned. Two adjacent runs of duplicates are worth a case too, so the advance past each run is exercised.